A restore reads its stored copy by following whatever sits at the stored path. If another user moves a stored copy's folder aside and puts a directory link to a folder of his own in its place, holding a file with the stored copy's name, the restore reads his file and writes it into the target as though it were the user's. Instead, that restore should fail, read nothing of his and write nothing to the target. A stored copy in another folder must still restore normally, so one tampered folder does not block the rest.

The restore request probably opens the stored copy by its full path with ordinary file opens, and those pass through directory links and junctions on every folder along the way. So a stored folder that was swapped for a link after the store is followed without complaint, and whatever the link points at gets copied to the target. The store side already acts as the client. The restore side needs to refuse any reparse point on the way to the stored copy, not only on the file itself, because in this scenario the link replaces a folder.

A check of attributes before the open would leave a gap between the check and the read. I would rather open each folder below the store root without following reparse points, confirm the handle is a real directory, and open the next component relative to it, so the folder that is checked is the folder that is read. When a link is found, the restore counts as failed and the target copy is not created. A partial file should not be left behind either. Copies in other stored folders keep their normal path.

The test stores two files, "Mine\note.txt" and "Kept\kept.txt". It ends the storing client's scope so the folders it holds close, then renames the stored folder of the first and puts a directory link to a "planted" folder in its place. Serve for that restore must return 1, and no file may exist at the target's stored-copy path. Serve for the second copy must return 0, and its contents must read back as "kept". Link creation can be refused on some machines, so the test skips when it cannot make the link and does not fail.